The process-level link tests are slower and more fragile than they need to be, and they repeat checks that lower-level tests probably already make. The AUTO-model test only passes after a fixed 500 ms wait, because asking for "Z1" too early still gets address 0. The suite should keep end-to-end coverage of the translator identifying, setting, polling and quitting, but drop the timing-dependent test and the redundant assertions.

Today `IdentifiesSetsPollsAndQuits` checks the exact TORADIO and FROMRADIO frames in debug.dat and "Quit" in voctrans.txt. It also checks that the log contains any "\r\n" and that vocsim.txt contains "14". Those last two are weak: nearly any log has a line break, and "14" can match by chance. `AutoModelFindsTheRadio` starts the pair with "AUTO" and sleeps 500 ms through `p.collect`, because an early "Z1" would still be answered with address 0. It then checks the reply `Z1\x94;`, a FA round trip, the broadcast frame `FE FE 00 E0 19 00 FD` and "--- Found in Address Field", and finally a clean exit. That test depends on wall-clock timing across two real processes, which is where flakiness comes from. The other test files are being consolidated the same way: the memory tests are merged, and the identity helper is generalised to take earlier answers.

I am keeping the precise frame checks and the quit check, because they give real end-to-end coverage. I am dropping the weak assertions and the whole AUTO test rather than lengthening the wait or polling for readiness, since either would still be a timing guess. Before I delete it, I still need to confirm that address discovery is covered at translator level, without processes. If it is not, I must add that coverage there, pinning the broadcast frame and the address found.